The dimensions of the message window and the screen, and the name of the chip archive, are each defined in several places. The message-window drawing code uses one pair of size names, other modules hard-code 800 by 600 or keep their own private copies of the window rectangle, and the archive name is redeclared per file. These can drift apart. If they do, the text alpha buffer, the slot surfaces and the blit and blend rectangles would disagree about sizes. I want each of these values to have one shared definition that every module uses, with no change in behaviour.

In this drawing file, the message-window size appears everywhere as MSG_WND_W and MSG_WND_H. AlphaSize uses it to size the text alpha plane. BlendTextRect uses it for the mask plane. DrawMsgName uses it to cap the name width through std::min. RebuildMsgWnd uses it for the base blend and for the bg-to-window BltFastSurface. DrawMsgText uses it for the colour-keyed text blit and for the source and destination rectangles in the BltList copy. Other modules describe the same window in their own ways. The screens code keeps a private MSG_RECT_W and MSG_RECT_H of 616 and 182 for the effect rectangle. The fixed-slot table writes 800 and 600 literally. Several files each declare their own "CHIP.ARC" under different names.

The risk is agreement, not any single value. The text alpha buffer is allocated in one module, cleared with memset during a load in another, and read here through AlphaSize and the mask plane. These sites must use the identical width-times-height product, or a blend reads past the allocation or leaves part of it stale. A hard-coded 616 by 182 beside a separately named window size is exactly how that kind of mismatch begins.

I will put the shared values in one header, base/consts.h, under descriptive names: MSG_WND_WIDTH and MSG_WND_HEIGHT for the window, SCREEN_WIDTH and SCREEN_HEIGHT for the frame, and CHIP_ARCHIVE for the archive name. Every user will include that header. I could keep the short MSG_WND_W names and simply delete the duplicates elsewhere. I prefer one consistent naming scheme across window, screen and archive over two styles living side by side. The old names probably should not remain as aliases, because two spellings of one value is what I am trying to remove. Whether anything else still refers to them needs a look. In this file the change is mechanical: include the header and rename every use, with no arithmetic or argument order touched.

Some edge cases need care. std::min in DrawMsgName deduces one type from both arguments. The new constant has to have the same type as bytes * kNameCellW, or the call stops compiling, so I will declare it as int32_t. AlphaSize keeps its size_t cast on the width before multiplying, so the product is still computed in size_t. The effect rectangle in the screens code is the one place where a value might actually change. It currently uses 616 by 182, and I need to confirm the shared window size equals that before replacing it. Otherwise the effects region shifts silently.

Beyond this file, other modules have to move as well. The slot table must create SLOT_MSGWND, SLOT_MSGTEXT and SLOT_MSGWND_BG from the shared window size and the full-screen slots from the screen size. AllocMsgTextAlpha and the memset in LoadGame must use the same product as AlphaSize. Every archive lookup for qip images and masks must use the shared archive name. SCENE_WIDTH and SCENE_HEIGHT in the screens code also fold into the screen constants. Whether they are used anywhere else still needs checking.

A test should pin down that the message slots' surface dimensions equal the window constants and that the alpha buffer length equals their product. It should also check that the window copy rectangle in DrawMsgText spans exactly from pos to pos plus the window size. A before-and-after comparison of a rendered frame, with and without antialiased text, would confirm that nothing moved.